In SiblingFile, LinkUnnamed and CommitByLink each carry their own copy of the same retry loop. The loop tries a link step up to kAttempts times, gives up on any error other than EEXIST, and reports EEXIST when the attempts run out. Two copies can drift apart, and a fix made to one is easily missed in the other. I want a single shared retry policy that keeps both functions behaving exactly as they do now.

Today LinkUnnamed loops kAttempts times. Each pass picks a fresh UniqueName(m_targetName) and tries LinkAs. On success it stores the name in m_name. If errno is anything but EEXIST it stops. When every attempt fails it sets errno to EEXIST and returns false. CommitByLink has the same loop, except that each pass first unlinks m_targetName (ENOENT is tolerated), then links to it, and on success sets m_committed. The only real difference between the two is the body of the step.

I'll move the loop into a helper in the anonymous namespace that takes a callable, returns true as soon as the callable succeeds, stops at the first non-EEXIST errno, and sets errno to EEXIST after the last failed attempt. Taking a lambda keeps the call sites readable without needing an enum or a virtual hook. In LinkUnnamed, the lambda still assigns m_name only on success. In CommitByLink, I'd rather set m_committed after the helper returns true than inside the lambda, so the step itself only unlinks and links.

One edge case needs care. A failed unlinkat has to return false from the lambda with its own errno intact, so the helper sees it as not EEXIST and stops, just as the old loop did. Behaviour should be unchanged. Existing tests that exercise these commit paths should still pass. A useful extra test would force EEXIST on every attempt and check that the call fails with errno equal to EEXIST and leaves m_committed false.